Several fuzz harnesses each build their own zero-terminated copy of the fuzzer input. They differ: some skip the copy when the input is empty and some do not. The goal is one shared helper so that every text harness prepares input the same way, including for empty input.

In this harness, the expression fuzzer allocates a vector of size + 1 zero bytes. It copies the input with memcpy only when size is non-zero, then uses strlen to find where the text ends. The number, config, and two NML harnesses repeat the same allocation and copy. The two NML ones call memcpy even when size is zero, where data may be null. I am moving this into one helper in a shared fuzz header. Each harness then calls FuzzSupport::zeroTerminated(data, size) and holds the result in a const vector. This is better than fixing each copy by hand, because the duplicates would drift apart again.

The helper must keep the current contract. It returns size + 1 bytes with a trailing zero. It copies only when size > 0. Embedded zeros stay in place, so strlen still stops at the first one. Harnesses that no longer use memcpy can drop their cstring include. This file still calls strlen, so it keeps that include. A small test should cover empty input, a null data pointer with size zero, and input with an embedded zero.